Some callers need a stage palette read into the stage palettes without the screen changing. Today, loading a palette always makes it the fade target and fills the display with dark blue. Callers also cannot tell whether the archive entry was actually found.

Right now loadStagePalette opens the archive entry and returns quietly if it is missing. Otherwise it reads 768 components into stagePalettes, storing each component as is in the first set, raised by 2 and capped at 63 in the second, and lowered by 2 and floored at 0 in the third. A short entry leaves its tail black. It then calls palette.setTarget and fillColorRange to show dark blue for the intro fade. The reading and the display side effects are fused, so a caller that only wants the data must accept the screen change.

I'll split the reading into its own function that returns false when openArchiveEntry fails and true otherwise. loadStagePalette then becomes a thin wrapper that returns early on false, so its documented behaviour stays exactly as it is. I prefer this to adding a flag parameter to loadStagePalette, because existing callers stay untouched and the header can document both functions plainly. A test should check that a missing entry returns false and leaves stagePalettes unchanged. It should also check that a short entry returns true with black tails, and that reading alone never touches the palette target.